The side bar tests locate widgets by typing raw object-name strings such as "TabStrip1", "lblFileList", "File1", "Dir1", "Drive1", "Vsplitter", "Picture3", "lblErrorList", "txtTidyErrors" and "cmdCloseValidator". These names are opaque, and they are duplicated between the widget code and the tests. A typo or a rename in one place is not caught by the compiler. It only shows up at runtime as a failed child lookup. Widget names and drag-source names should have one authoritative definition that both the widgets and the tests refer to. The behaviour the tests check must stay exactly the same.

Right now the side bar test finds its widgets through Gui::child with string literals. "TabStrip1" is the page tab widget and "lblFileList" is the title label. "File1", "Dir1" and "Drive1" are the file list, the folder list and the drive list. "cmdCloseFileList" and "cmdCloseValidator" are the two close buttons, and "txtTidyErrors" is the error text box. The drag tests pass the source's name to Drop as a string: "Label1" for a file drag, "Vsplitter" and "Hsplitter" for the splitters, "Picture3" for the whole side bar and "lblErrorList" for the error pane title. The widget constructors set the same names with QStringLiteral. Every name therefore exists twice, and nothing ties the two copies together.

Meanwhile the widgets themselves are gaining named constants. SideBar gets PageTabs, TitleLabel, CloseButton and the page names. ErrorPane gets ErrorsBox, CloseButton and its own ControlName. FileListPane exposes FolderList and DriveList, and SideBarFileList exposes ControlName. The drag-source names move to SideBarRules: kSideBar, kVsplitter, kHsplitter, kErrorTitle and kFileDrag. Drag sources get separate treatment because the drop handling probably branches on the source name, which makes those names part of the rules rather than belonging to one widget. The DragBar constructor already takes its name from SideBarRules::kVsplitter and SideBarRules::kErrorTitle, so the test should use those same constants.

This file only needs to switch every literal to the matching constant. I considered a local table of names in the test. That would still leave two definitions, so it doesn't fix the problem. Reading the constants straight from the widget classes means a rename changes both sides at once, and a misspelled identifier fails at compile time, which a wrong string never does.

The edge cases all come down to matching each mapping carefully. The toolbar drop that used "Picture3" becomes kSideBar, the same as the other side bar drops, and not a separate toolbar name. "lblErrorList" is the error pane's drag title, so it maps to kErrorTitle and not to a title label on ErrorPane. "Label1" becomes kFileDrag. I need to confirm the drop code compares against that constant; presumably its value is unchanged, but that still needs a look. I also have to check that each constant has a type Gui::child and Drop accept, whether QString, QLatin1String or const char*. If it doesn't, these calls won't compile. Lookups through Files(window) use FileListPane and SideBarFileList constants, while lookups through the bar or the pane use the SideBar and ErrorPane ones, except the drag bars, which use SideBarRules constants, so each constant has to be searched for on the right parent.

Other files change alongside this one. The reference page test starts using ReferencePage::AspTree and ReferencePage::JsTree, the two description-box constants, and SideBar::AspPage and SideBar::JsPage. The constructors in SideBar, ErrorPane and the file list also rename their members: lblFileList and cmdCloseFileList become titleLabel and closeButton on SideBar, and lblErrorList, txtTidyErrors and cmdCloseValidator are replaced by titleLabel and matching new members on ErrorPane. Anything else that still refers to the old member names will need updating too.

The behaviour the tests check stays the same, including the twip thresholds, the expected widths, the split heights and the saved settings. The tests still confirm that each lookup finds the right widget and that drops are routed by source name. If any constant's value ended up differing from the name the widget is actually given, a child lookup would fail or a drop would go unhandled, and the existing assertions would catch that.